A row of a table that is taller than a page is cut over several pages. A mark, a note or a reading position inside such a row has to open the page that shows it. This must hold in the book as opened, and also after the reader resizes the reading area or changes the text size and the book is laid out again. Every word of the row should also appear exactly once and never below its page's bottom. Today nothing checks that these positions survive a relayout, so a regression there would send readers to the wrong page.

The final-table tests already open a book with a tall one-row table and check two things: that a word in a later cell opens the page that shows it, and that links into later cells reach their targets. They do this only for the layout the book is opened with. Nothing looks at a row cut over pages after `startChangeConfig` lays the book out again for a new area size or text size. That relayout is exactly when page breaks inside a row move. A stale or miscomputed cut could drop a word, show it twice, push it past the page bottom, or leave `entryPageByNumber` landing on a page whose `findArea` cannot find it.

I want a test that builds a table of two rows from two long cells, each holding 120 numbered words, with the texts swapped in the second row, and opens it at 400x500. It then goes through a few configurations: the book as opened, 300x420 at the same text size, 400x300 at text size 30, and 520x380 at 14. For each change I record `pagesReported`, set the area size and possibly the text size, call `startChangeConfig(0)`, and wait for one more page report and for the parse task. That way I inspect the finished layout and not a half-built one.

Per layout I read the total page count from the parse-finish data. I enter each page by index, walk the left page's lines that carry a table, and collect the current number of every element area in every cell. I read only the left page because entering a page by index probably puts that page on the left in either page mode, which still needs a look for the two-page mode. I count how many times each number is shown as a real word, leaving out the space elements. I also note any area whose bottom lies below `upDownSpace + readHeight`, together with the first page where that happens, so a failure names a page.

The expectations follow from the text. Each letter and digit is an element of its own, and each cell holds either the first or the second text. So exactly twice the non-space character count of both texts should be shown once, and none more than once. For the lookup by number, I keep the first and the last number of each cell on each page rather than every word. That keeps the test fast and still hits both edges of every cut, where an off-by-one is most likely. A floor of eight such entries confirms the rows really span pages. For each one I go back to page 1, call `entryPageByNumber`, and check `findArea` on the resulting pair. The failure message decodes the number through a `Position` into paragraph and element indices.

Edge cases to handle: `QPointer`s can be null after a relayout, so both lines and areas are skipped when null. The shared input is read under `lock()`. The test is parameterised with `GetParam()`, so it probably runs in each page mode. Using `getCurrentNumber` from the areas, instead of building positions by hand, mirrors how marks and reading positions are stored.

Alongside this, the odd-table cases elsewhere gain an optional line spacing and font family in their printout. They also gain a chapter of tall rows under other kinds of lines: margins, headings, line breaks, captions, nested tables, list items and page breaks. This widens the same concern beyond a plain paragraph.